The text-input prompt has the same fault the message boxes had before they were fixed. When the dialog is narrower than its title, the window manager cuts the title short. The clerk then sees a truncated caption on a window that is asking them to type something. The input prompt should keep its whole title readable, as the message boxes already do. It should still return the typed text on OK and nothing on cancel.

Today `keepTitleWhole` works out how much room the title needs. It makes the box's font bold, adds the title's horizontal advance to eight font heights for the title bar's icon and buttons, and puts that width into a spacer in the message box's grid layout. That fixes message boxes. `QtMessageBoxes::input`, however, goes through the static `QInputDialog::getText`, which builds and runs the dialog in a single call, so I never hold the dialog to widen it. I plan to build a `QInputDialog` myself instead. I set text input mode, the resolved title, the prompt label and the default text, then run `exec()`. If the result is not `Accepted` I return `nullopt`; otherwise I return `textValue()`. The `FocusReturn` guard and the `haveWidgets` check stay where they are.

To widen the input dialog, the spacer trick doesn't fit. The input dialog's layout is probably not a `QGridLayout`, and `keepTitleWhole` returns early when it isn't. So I'll pull the width calculation out into `titleRoom(const QWidget&)`, let `keepTitleWhole` call it, and give the dialog that value through `setMinimumWidth`. `titleRoom` has to run after the title is set, because it measures `windowTitle()`.

A test should check that the input dialog is at least as wide as the bold title plus that margin. It should also check that cancelling still yields no value and that OK returns the edited text.